The web page is missing things the main window already knows. Lists can't switch into a mode for picking several rows by tapping, so touch users can select only one. A screen reader gets nothing useful from the scrolling ticker. Menus don't say which items can be ticked. The splash leaves out the maker's label. Meanwhile the web view and the console state each build JSON and list rows their own way, and the two drift apart. I want the page to get all of this, with both front ends writing lists and JSON the same way.

Today the web view builds its JSON with TWebJson, and the console's state dump has its own private JsonWriter class. Each file also has its own WriteList, and the two differ a little: the web one chains String and Bool on one line, the console one doesn't. Both emit the same enabled flag and the same rows of text and selected. The file also includes cctype and console/ConsoleText.h, but it no longer uses either. So the real problem is two copies of the same thing. Any change to how a list row is described has to be made twice, and a missed copy leaves the console and the page describing the same list differently.

Since the state JSON is moving under frontend/ with a shared TJsonWriter and a shared list writer, I'll point this file at those too. I'll drop TWebJson and the local WriteList and call WriteListJson for both "avail" and "portfolio". The last argument, true, probably turns on the extra per-row detail the page needs. I still need to check what it adds and what the console passes there, so the two outputs differ only on purpose. All the other helpers here just change their parameter type. The Open, Close, String, Bool and Int calls look the same, so I expect no other edits, but I'll check that TJsonWriter quotes strings the way TWebJson did.

The new view data comes next. For multi-select, the front end holds a selectSeveral_ flag. I'll pass it into WriteWindow and write a small object with "on", a caption from TListSelection::SeveralCaption(several) and the hint TListSelection::SeveralHint. That way the button's wording lives in one place and isn't spelled out in the page script. For the ticker, I'll add a "spoken" string made by joining the text of ticker.Segments() with single spaces and skipping empty segments. That avoids doubled or leading spaces when a coloured part is blank. I'll use the segments and not the strip or overlay texts, because those are drawn pieces at positions and could repeat or break words.

For menus, I'll add "checkable" next to "checked", so the page can give a menu item a checkbox role even while it is unticked. I'll also rename "shortcut" to "key", chained onto the control call. That rename breaks the page script, so its menu rendering must read the new name in the same change. The splash gets "maker" from addresses::MakerLabel, after the build and creator labels. In Accelerator I'll write the letter test as an explicit != 0, with no change in behaviour.

Other things have to change with this. The web front end needs the selectSeveral_ member and the per-list selections. The page script has to render the toggle, read "spoken" into a live region, and switch to "key" and "checkable". The console state has to call the shared list writer so the outputs match.

Tests should pin down a few things. ViewJson on the main screen contains selectSeveral, with "on" following the flag and "text" changing with it. "spoken" joins non-empty segments with exactly one space and is empty when every segment is empty. Every non-submenu menu entry carries "key", "checked" and "checkable", and none carries "shortcut". The splash includes "maker". The avail and portfolio lists still report enabled and each row's text and selected state.